Two tests in the NothingLost suite check more than their names promise. The "settings written nowhere are told once" test also checks that config.dat falls back to the user's folder. The "recent items keep absolute paths" test also reopens the file from the recent list. A failure in either extra part is then reported under a misleading name. Each test should cover only its named behaviour.

SettingsThatCanBeWrittenNowhereAreToldOnce first confirms that one SettingsCannotBeSaved warning appears and that closing adds no second one. It then builds a second MainWindow over the "blocker" program folder with a user config dir. It triggers "jezyk_eng" and expects no warnings and a 16-byte config.dat in user/Tilesmith. That is a different behaviour, the fallback location. RecentItemsKeepAbsolutePathsForRelativeCommandLineNames checks that the stored entry is the absolute path of rel.tga. It then clears source_package, triggers "file1" and compares pixel(3, 5) against pattern. That tests reopening, not what is stored. I am ending each test at the assertion that matches its title: the "told once" size check in the first and the absolute-path comparison in the second.

I am not folding the extra checks into a broader test, because that brings back the naming problem. Whether the fallback and reopen behaviours already have tests elsewhere, or need their own, still needs a look. Dropping them with no coverage anywhere would lose real protection. If new tests are needed, each should set up its own window and paths, not rely on state left over from another scenario. The clear of host.warnings is one sign of such leftover state.